Radio button groups in dialogs do not behave like native dialog radio groups for keyboard users. Tab should land on the checked button of a group, the arrow keys should move within it, and the group should stay exclusive. Without this, keyboard navigation through dialogs is awkward and inconsistent.

Today createWidget builds a plain QRadioButton and turns auto-exclusivity off, because DialogWindow::groupRadioButtons puts the buttons into a QButtonGroup that follows the template's grouping. chainTabOrder links only controls that have the TabStop style. So the Tab stop of a group is fixed to whichever button the template marked, usually the first one, and not to the checked one. QRadioButton has no idea of the template's TabStop flag, so it cannot move the stop itself. I'll add a dedicated DialogRadioButton that takes the template's TabStop flag when it is built. The window can then move the group's Tab stop to the checked button: once after grouping, and again on every buttonToggled signal. For that to work, chainTabOrder has to put every radio button in its template place, whether or not it has TabStop. That way, whichever button becomes the stop is already in the right spot in the chain.

The QRadioButton include goes away from this file. The edge cases are a group with nothing checked, where the stop should probably fall back to the template's TabStop button, and a group with a single member. Tests should check three things: after toggling, Tab reaches the checked button; the other buttons in the group are skipped; and exclusivity still holds across the template groups.